MFC-style windows in this layer have no way to use timers. Application code ported from MFC calls CWnd::SetTimer and CWnd::KillTimer and expects WM_TIMER to reach an OnTimer handler declared with ON_WM_TIMER in the window's message map, carrying the timer's id. Right now that code does not compile. Windows should be able to start and stop timers by id and get their ticks through the message map, the way MFC code expects.

CWnd currently wraps things like SetFont, GetFont, IsWindow and MessageBox around the window's m_hWnd. It has no timer members, so a ported window has nothing to call. Since the lower layer already has ::SetTimer and ::KillTimer taking a window handle, I will add thin inline CWnd members that forward m_hWnd, nIDEvent, nElapse and an optional TIMERPROC defaulting to nullptr. That matches the MFC signatures and keeps timer bookkeeping in one place instead of in a second per-CWnd table. I still need to check whether ON_WM_TIMER already exists in the message-map macros and passes the UINT_PTR id to afx_msg OnTimer. If it does not, that macro also has to be added.

The test needs to be deterministic. It should install a vpr::win::ManualClock through SetClock, and reset it to nullptr at the end so later tests are unaffected. I will give the existing CItemWnd test window an OnTimer that records "timer <id>", create it, and check that SetTimer(7, 30000) returns 7. Then I advance the clock 30000 and pump messages. After that, KillTimer(7) must succeed, and a further 30000 advance plus another pump must add nothing. The events list must end up exactly {"timer 7"}. That pins down delivery through the map with the right id, exactly one tick per elapsed period, and that killing the timer stops further ticks.